When a JPEG file has been cut short, for example by an interrupted download or copy, Vantoro opens it without complaint. The decoder fills in the missing end, and the preview shows a picture that is mostly empty. The user gets no hint that the file is damaged and may go on to shrink it, save it or mail it. Open should instead say plainly that the file holds far too little data for a picture of its stated width and height. A file that is only slightly short should still open as it does today.

Today OpenPicture decodes straight away, under the busy cursor, so that a picture it cannot show is reported at once. ProblemText then turns the image's problem into a message. It knows Unreadable, TooLarge, TooManyScans and Undecodable. When the stream runs dry, the decoder's source manager warns and inserts an end-of-image marker so that the codec can finish the picture it has. That is right for a file missing a few bytes. For a file that stops shortly after its header, the result is a picture of the full stated size with almost nothing in it, and no problem is recorded.

The decoder's source manager will note when it has had to insert that end marker. The image side can then probably mark the picture as Hollow when the data fell far short of what the picture's size needs. The exact threshold lives in the image code and needs a look there; I will not fix a number here. On the form side I add a Hollow case to ProblemText that names the file and gives the picture's width and height. I do not refuse every truncated file, because a picture missing only its last rows is still worth opening. Only the far-too-little case is meant to be refused.

The flow in OpenPicture already fits this. It calls Bitmap() only while Problem() is None, then reads Problem() again before building the message. A problem found during decoding is therefore reported. ShrinkPicture already returns early whenever Problem() is not None, so a hollow picture cannot be shrunk or passed on to Save and Mail.

While in this file I also move the scaling arithmetic out of the form. FitPreview and ShrunkSide are pure sums that belong beside the stretching code. They can be tested there without any window. FitInside keeps the same formula, including the t-versus-width test and the truncation, and ShrunkSide becomes a constexpr in the platform namespace. PaintPreview now asks StretchToFit for the stretched bitmap. That returns null when the fitted size has no area or the memory cannot be had, the same two cases where the old code returned early. ShrinkPicture hands the work to ShrinkBitmap and checks its status. On anything other than Done it shows the same not-enough-memory message. The old code copied the source's colour profile onto the target by hand. ShrinkBitmap must keep doing that, and I need to confirm it does. With these moves PixelFormat is no longer used here, so its using-declaration goes. I also reflow the file to a narrower column, with short bodies on their own lines, to match the other files.

There are edge cases. A zero-area pane or picture still yields 0 x 0 from FitInside and so draws nothing. If percent is 0, the shrunk sides are computed before the "choose a percentage" check, which is harmless because nothing uses them first. Move-assigning the shrink result into ResultImage releases the old result just as the explicit reset did.

Tests should pin FitInside against the old FitPreview values, including both branches and the all-zero cases. They should also check ShrunkSide's rounding down and the Hollow message text with its dimensions. A file cut just after its header should open as Hollow, while one missing only its tail should still decode with no problem. Shrink should do nothing for a hollow picture.